Error messages that report a failed helper-program launch are built by hand: each site converts its text with sj, formats it into a fixed-size stack buffer with snprintf, then passes the result on. Each site repeats the same steps with its own buffer size, and a longer message can be silently cut off. These sites should use the project's shared conversion-and-format helper instead, so messages come out whole and are formatted the same way everywhere.

In DoQuillmarkSetting and DoPellucid, a nonzero result from run_and_wait leads to the same three steps. The code declares char buf[128], passes sj("CreateProcess実行エラー(%d)\n処理を中断します").c_str() to snprintf as the format, then gives buf to box. The same pattern shows up in other files with different buffer sizes. I'm moving all of these sites onto common::fmt_sj from common/core/strfmt.h, which takes the source literal and the arguments and returns the formatted string. That means including the header here and passing its result straight to box alongside owner and caption. The argument is still static_cast<int>(err), which matches %d, so the message text itself does not change.

I prefer this to just enlarging the buffers because it removes the size guess altogether, and the call sites get shorter. One thing I still need to confirm is that box accepts a std::string or a string_view, since it currently receives a char array. A test should check that a nonzero err produces the full message text with the number filled in.